The PaintPacer test "TextsChangeAtOncePaintsFollowAtMostOnceAFrame" fails spuriously when the machine stalls during its 300 ms window, because too few text changes happen. It should always gather enough changes to judge paint pacing, so results stay reliable on loaded CI machines.

Right now the loop changes the label text for 300 ms of wall-clock time. Afterwards it asserts that n is greater than 100, failing with "too few changes to tell". On a busy machine a stall can eat most of that window, so the loop finishes with few iterations and the test fails even though pacing is fine. The actual checks compare paint counts against took / kFrameMs + 2, and they stay valid whatever the elapsed time is. The comment already notes that a stall only means fewer paints, never more.

Rather than raising the time limit, which a long enough stall would still beat, I'll make the loop keep going until both 300 ms have passed and n exceeds 100. Then the guard assertion can go, since the loop condition guarantees it. took is measured after the loop, so a longer run simply widens the allowed paint budget. I'll add a short comment explaining why the count is part of the condition.